In the camera check window, each hand gets a label with its side, its shape word and, for rock, scissors and paper, a confidence. The label text is drawn in the hand's marker colour on a dark box. For the "unknown" shape that colour is a deep blue, which is hard to read. Every hand label should be legible on its dark background and should still show the same hue as its marker.

At present paintEvent passes the shape's marker colour directly to Label, so the label text uses exactly the marker colour. Red, green and yellow show up well on a dark box. The blue used for "unknown", QColor(0, 64, 255), is too dark, and black would not show at all. I don't want to change the markers, since those colours probably carry meaning elsewhere. I also don't want to force all label text to white, because the colour is what links a label to its hand. So I'm adding a small helper in a new label_colour header. ContrastOnBlack measures contrast against black, and ReadableOnBlack returns the colour unchanged when it already reaches 4.5. Otherwise it lightens the colour while keeping its hue. The window then passes ReadableOnBlack(colour) to Label.

Black is the edge case. It has no real hue, so lightening it has to end up somewhere readable, such as grey or white, without a hue match. The test loops over the shape colours plus black and checks that each result reaches 4.5 contrast. It also checks that colours already readable come back unchanged and that lightened colours keep their hue within 0.01. Black is left out of the hue check. A separate assertion confirms the marker blue itself falls below 4.5, so the test really exercises the lightening path.